The AVX-512 kernel computes profile costs one 16-bit pair per lane per multiply-add, even on VNNI machines that could handle four bytes at a time. When every profile value fits in a byte, those sums should take half the multiply-adds, and the results must stay exactly the same.

Today the AVX-512 backend's V struct has only wdot. On VNNI it uses _mm512_dpwssd_epi32 with four chains. Without VNNI it falls back to madd plus add with two chains. The profile cost kernel builds its sums from 16-bit pairs. VNNI also has _mm512_dpbusd_epi32, which multiplies unsigned bytes of one operand by signed bytes of the other and adds the products in fours. That packs four profile slots into each 32-bit lane. The generic kernel needs a compile-time way to know whether this exists, so I'm adding a constexpr byte_dots and a wdot_bytes to every backend.

Where there is no byte instruction, wdot_bytes just returns sum and is never called, because if constexpr removes the byte path. The AVX2 backend gets the same stub. Emulating it there with madd would saturate in 16 bits, so it isn't worth doing. Choosing between bytes and pairs at run time depends on whether every value fits: one half of each row unsigned 0..255, the other signed -128..127. Tests need to pin down the values exactly at those ends, and one value just beyond them on each side, checking that the pair path is used then.